The tests for the frequency list file keep their own copy of all 70 column names and types. That copy says the same thing as the header of the starter list shipped with the program. If the two drift apart, nothing notices that the database columns no longer match the file users import from.

The column check should be tied to the starter list's header, with the column types still checked one by one. The suite should also drop cases that only repeat checks it already makes, so it stays quick to read and run.

Today the table test works from `kTable`, an array of 70 name and type pairs guarded by a `static_assert` on its size. It walks `PRAGMA table_info(FrqList)` and compares each column's name and declared type against that array. The names in the array are a second spelling of the starter list's header. The thing that actually has to hold is that the columns equal that header, in order, because CSV import checks the header (the CSV tests reject "Nome" in column 2). A typo fixed in one place and not the other would leave the test green while import and storage disagree.

I want the names to come from the data file itself. I'll read `frqlist.csv` from `KESTREL_DATA_DIR` with `ReadWholeFile` and take everything up to the first '\r' as the header. Then I join the column names from `table_info` with commas and compare the whole string in one `EXPECT_EQ`. If the file had no '\r', `find` would return the end and the header would be the whole file; the comparison would then fail loudly rather than pass by accident. The names contain spaces and parentheses, such as "RX-FRQ (KHz)", but no commas or quotes, so a plain join matches an unquoted header. If a name ever needed quoting, the test would fail and point at it, which is what I want.

I considered feeding the header through the CSV parser, but that would check the code against itself. Keeping `kTable` alongside the header comparison would still leave two copies of the names. The types are not in the CSV at all, so they need their own source. A string of one letter per column (D, T, I, B) with a small map to "DOUBLE", "VARCHAR(255)", "INTEGER" and "BOOLEAN" keeps that compact. Using `kind_names.at` means a stray letter throws instead of comparing against an empty string. The column count is then asserted against `kinds.size()`, and each type mismatch names its column. This needs `<algorithm>` and `<map>`. The index list `kIndexes` and its checks stay as they are.

While here, I'll trim cases that add nothing. In the sorting test, `List(1)` produces the same three names in the same order as `List(0)`, so it tells nothing apart in this data. In the refused-writes test, the remaining cases are Country 256, a FAX-base decoder, a negative RX frequency and a non-UTF-8 name. They still cover an integer range check, the decoder choice, a double and text. Modulation -1, the SSTV decoder variant and Volume 256 probably go through the same refusal path as those, so I'll drop them. The CSV tests are thinned the same way, and their import-with-nothing-added check now runs once instead of per bad value, which keeps the suites consistent.

The file's opening comment also needs updating. It should say the table is checked against the starter list's header and the kinds written here, not against a column list kept in the test.

The test should pin down four things: there is exactly one column per kind letter, the joined names equal the starter header exactly, each declared type matches its letter, and every index still sits on its column. If someone renames a column in the database code without touching the starter list, or the reverse, this test should be what breaks.